The gunzip result carries a "cut short" flag beside the inflated bytes. The one caller shown, fetch, ignores the flag and takes only the bytes. The roster reader already refuses a truncated document on its own, so the flag adds nothing. gunzip should simply return the inflated bytes. Truncated input and trailing garbage should behave as they do today.

Today gunzip returns a Gunzipped struct with the inflated ByteBuffer and a cutShort bool. cutShort is set when the input ends inside a member. In fetch, the only caller I've checked, the flag goes unread: it moves decoded->body into fetched.body and moves on. The header comment already says the roster reader refuses a prefix, so a truncated body is caught downstream anyway. The flag is a second channel that nobody listens to. I'll drop the struct and have gunzip return Result<ByteBuffer>. I'm not keeping the flag "for later", because that would mean computing and testing a value with no consumer. Other callers may read cutShort, so I'll search the whole project before deleting it.

The behaviour must stay as it is. A cut input still succeeds and yields a prefix. Trailing non-magic bytes are still ignored. Corrupt data still fails and keeps nothing. The comment drops its mention of cutShort. In fetch, the change becomes std::move(*decoded). The tests drop their cutShort columns and assertions. They keep checking the inflated bytes for each cut and garbage case, and for a cut in the middle of the deflate data: fewer bytes than the plain text, and a prefix of it.